In MinervaStatementScan, the THEN/ELSE token case (0x14) and the colon/end-of-line case (the default, which handles 0x02) are two near-identical blocks. Each compares the next byte, adds 8 and compares again, advances by 2, and ends with its own hand-copied run of D0 subtractions and additions before commit and Return. The copies can drift apart in flag effects or step order. I want one shared path that follows the common ROM tail, with the values and flags returned to callers staying exactly the same.

Right now both branches do the same work. They subtract the byte at a6 + a4 + 1 from D0's low byte, return on zero, add 8, return on zero, and otherwise advance a4 by 2. They differ only in how much of the closing arithmetic runs before returning. On the first match, THEN does Add<4>(2) and colon does nothing. On the second match, ELSE does Subtract<4>(1) then Add<4>(2), and end-of-line does Subtract<4>(2), Subtract<4>(1), Add<4>(2). These are suffixes of one sequence, SUBQ.L #2 / SUBQ.L #1 / ADDQ.L #2, entered at different points. So I can model it as a single tail that takes a step count: THEN 1, ELSE 2, colon 0, end of line 3.

I'll fold the 0x14 case into the default and keep a small local helper that runs the last N steps, then commit and Return. Keeping two cases that call a shared helper would also work. Reaching the tail from one block, though, makes it plain that this is one routine with two entry points. I need to work out whether this is THEN/ELSE or colon/EOL before the first Subtract<1> overwrites D0's low byte, so I test (d0 & 0xFF) == 0x14 up front. That assumes the switch probably dispatches on the same low byte. It also means any other token value that reaches the default is treated as the colon path, as it was before. The a4 += 2 fall-through stays shared.

A test should check all four exits: D0's final value and the flags left by the last Add<4>/Subtract<4>. It should also cover the non-matching case, where a4 advances by 2 and scanning continues.